An upload refused by the server stays remembered as refused, so it is not retried while the local file is unchanged. If a server folder is created while that upload is still in flight, the refusal may only have been due to the missing folder. It then wrongly blocks later retries. A refusal that races with folder creation should not be remembered.

Today RefusedUploads::note stamps the local file and records the server path as refused, and stillRefused reports it until the file changes. forgetBelow clears entries under a folder once that folder is made. The race: UploadService::upload starts, forgetBelow runs for the parent folder while the request is out, then the refusal comes back and note records it after the clearing, so it survives. The clearing cannot catch a refusal that has not arrived yet. I'll give the class a counter that forgetBelow bumps under the lock. upload reads it before it tries anything, and note takes that value and drops the record if the counter has moved.

A counter is cheaper than tracking in-flight paths and needs no matching against prefixes. The cost is that any folder creation, even an unrelated one, voids a refusal in flight. That only costs an extra retry, which is acceptable. The counter has to be read inside the lock in both places. Other callers of note need the new argument too, which still needs a look.

A test should note a refusal with an epoch taken before a forgetBelow call and expect stillRefused to be false. A refusal noted with the current epoch should still stick.